The tool computes the total process costs of each instance, but it cannot say who bears them when the claimant wins only part of the claim. Users want to give the share won and see each party's cost risk. The split has to be exact to the cent under the newer reforms, taking into account a party with no lawyer in the first instance and a party that deducts input tax and so bears its lawyer fees without VAT.

The Cents type in this file supports addition, scaling by an integer factor, comparison, percentOf and half, and rounds half up through divideHalfUp. A cost risk needs two more things. It has to split a sum by the share won, which is a fraction won of of. It also has to take the loser's part away from a total to leave the other party's part. So I add operator- and a partOf(value, numerator, denominator) that rounds half up. I do not reuse percentOf, because a share may be a fraction like 3/4 or a per cent with decimals, whose denominator is 1000 or 10000.

The comment on partOf states 0 <= numerator <= denominator, which holds for a parsed share. The product value.count * numerator has to stay inside int64. That is probably fine, since the denominators go up to 999999, but it still needs a check against the largest totals. A test should pin down the rounding in partOf at an exact half cent, the edges 0/1 and denominator/denominator, and that subtracting one rounded part from the total leaves the other party's part.